When the keyer answers too late, for example a Read whose settings image arrives after the program stopped waiting, the late bytes can still be on the line when the next operation starts. Today the pause and input purge at open only clear what has already arrived. The next Test, Read, Write or firmware upload can then take the old image as answers to its own questions and report success with wrong data. This applies within one run, after a restart, and after a program was killed. A missed reply should be drained from its own port before that port is used again. Other ports should be unaffected, and no operation should ever succeed on stale bytes.

Right now `link_open` pauses 100 ms, purges input and returns, and both `link_open` and `link_close` set `link_state.reply_missed` back to false. So once a read gives up and the port is closed, nothing remembers that a reply is still owed. The purge only takes what has landed by then. A reply several seconds late, or the tail of a long image, arrives after the purge and is read as the answer to whatever the next operation asks. That is the failure: a late image whose first byte looks like the echo's answer can let a second operation "succeed" on someone else's data.

The flag has to outlive `link_close`, so I stop clearing it there and in the open path. But it only means something for the line it came from, so I record `port_number` in `link_state`. When `link_open` is given a different port I clear the flag, and when it is the same port I keep it. After the purge, if a reply was missed, I read and drop single bytes until the line is quiet for `LINK_DRAIN_QUIET_MS`. Only if it really went quiet is the flag cleared. If the drain gives up, the flag stays set and the next open tries again. I could have just made the pause before the purge longer, but that charges every open for a rare case and still loses to a reply later than the pause.

The drain needs a bound, because a misbehaving keyer could stream forever. A wall-clock deadline of `LINK_DRAIN_LIMIT_MS` covers real ports. A simulated port has no clock that advances, though, so I also cap the number of bytes at what the line can carry in that time at the current baud: ten bits per byte, hence `baud_rate * LINK_DRAIN_LIMIT_MS / 10000`. Whichever limit comes first ends the drain as not quiet.

Two more entry points are needed. `link_release` is for a program ending normally. If a reply is still owed it drains, either on the open port or by reopening the remembered one (the open does the drain), and then closes, so the next program starts on a clean line. `link_quiet_after_reply` waits `link_quiet_ms()`, which is four characters of line time plus `LINK_ADAPTER_HOLD_MS`. Callers use it after a final reply: a byte arriving then means the exchange is out of step, so it sets `reply_missed` and reports false. Which callers should use these two, and where the exit path calls `link_release`, still needs a look. The fuzzed port must also accept reads with the quiet and drain waits for one byte. It should treat owed late bytes as breaking the quiet, and only count missing bytes of real answers as owed.

Tests should pin down four things:
- a missed reply is drained when its own port reopens, and not when another port opens, with the flag surviving close in both cases;
- a second operation after a late Read never reports success except with the keyer's real answers, whether in the same program, after release, or after a kill;
- it succeeds once the drain outlasts the lateness;
- the uploader refuses a keyer whose test answers come out of step.